Opening an archive with zipOpen asks for read-write access to the file. An archive on read-only media, or one the user may not write to, then fails to open even though the reader never writes to it. Both open modes should open such archives for reading.

Today CZipReader::Open maps zipOpenReadOnly to CZipBigFile::EAccess::Read and every other mode to EAccess::ReadWrite, then passes that access to m_volumes.OpenArchive. The reader has no write path into the archive, so ReadWrite only adds a way to fail: the platform refuses O_RDWR on read-only mounts or files without write permission, and Open throws. I could make zipOpen map to Read inside Open and keep the parameter in OpenArchive. Dropping the parameter from CZipVolumeStore::OpenArchive is simpler, and that function then always opens with Read. ReadWrite then has no users, so it goes from EAccess and from FlagsOf in the same pass.

Open keeps its signature so callers still compile. The mode argument goes unnamed, and the OpenMode comments should say both values read only. The spanning choice from volumeSize stays as it is. A test should open an archive whose file has no write permission using zipOpen and still list and extract its entries.